Simplifying rings at very small scale, around 1e-160, is several times slower than it should be. When a run's chord has a subnormal squared length, the screened split gives up on its estimates and hands the run to the plain scan. That scan then does subnormal arithmetic at every point. I want these runs measured quickly, with results that still match the plain scan exactly. That includes the tie case where a run's farthest distance equals the tolerance and the run must not split.

Today the screened path has two early exits that call split_plain on the whole run. One is taken when ToChord::too_short() reports len2 below kTinyChordSquared, because the estimates' squares may underflow. The other is taken when ToStartPastOverflow finds no overflow. The answer is correct, but split_plain's per-point products are subnormal for such short chords, and that is where the time goes. I will add a split_measured helper and route both exits through it. It builds a DistanceToSegment over the run's ends and asks DistanceToShortChord::over for a measure that avoids the subnormal products. If none is available, it falls back to split_plain as before. Otherwise it keeps the first point with the largest distance and splits only when that distance is strictly greater than the tolerance, the same rule split_plain follows.

I am not widening the estimate screen to cover these runs. The screen's whole problem there is squares that underflow, so it cannot be trusted at this scale. A per-point exact measure is the only thing that keeps the answers identical. The risk is a last-bit difference between the short-chord measure and split_plain's distance. That difference only shows when a distance sits exactly on the tolerance, where `>` flips.

The test has to pin down exactly that tie. I will add a helper to the test file that finds, for the plain scan with the guard off, each run it keeps whole and that run's largest inner-point distance. I will use those distances directly as tolerances and require every variant to agree on the result. The helper caps at eight runs to keep the cost down. The rings are a smoothed spiral, the same spiral scaled by 1e-160, and a zigzag scaled by 1e-160, so the subnormal chord path really runs. Each ring is checked at base tolerances of 0.01 and 0.001 of its scale.